When the fleet-write command is given a per-radio file that is missing, it currently ends with exit status 64, the same status used for a setup that does not fit. A per-radio path that cannot be read, for example a FIFO with no writer, can block instead of failing. Both should fail quickly with status 2, like other unusable file arguments, before any radio is contacted.

The test for setups that end before any radio is asked already expects status 2 for a log path whose folder does not exist and for a log path that is a directory. It expects 64 for a zero count, for a per-radio file naming an unknown item, and for a per-radio file that does not exist. That last case is really an unusable path, not a setup that does not fit, so it should match the log-path cases and end with 2. I also want to cover a per-radio path that is a FIFO. If the command opens such a path blindly, it waits forever for a writer. The command probably needs to check that the path is a regular file before it opens it, so it never blocks.

In the test I create a FIFO in the scratch directory with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I change the missing-file expectation to 2 and add a FIFO case that also expects 2. Because every run in this file is bounded, a hang shows up as a failure rather than a stuck suite. The command-side validation still needs to be written.